Kelvio's file reader accepts PDF, PNG and JPEG images and Finvoice messages, but not TIFF images. A scanned invoice saved as TIFF, often with several pages, is turned away as unreadable. That is a common format from office scanners, so users have to convert the file before it can be read. Kelvio should read TIFF files as well: find the bank barcodes and QR codes on every page, report each code with its page number the way it already does for PDFs, and apply the same image size limits as for other images.

Today lueTiedosto looks at the first bytes of a file. It sends PDF to luePdf, and PNG or JPEG signatures to lueKuva. Finvoice goes to its own reader. Everything else falls through to lukukelvoton with the message "ei PDF-, PNG- tai JPEG-tiedosto eikä Finvoice-sanoma". A TIFF, whether little-endian "II*\0" or big-endian "MM\0*", or BigTIFF with "+" in place of "*", therefore never reaches the symbol search. So I need a new branch before the Finvoice check that routes those four signatures to a new lueTiff. The fallback message also has to name TIFF.

TIFF is not a single-image format the way PNG is. A file can hold several pages, and each image gets the page number that PDF results already carry. I keep lueTiff separate from lueKuva rather than extending lueKuva, because lueKuva returns a single image result with page null. The pixel limit check must hold for every page before decoding. Right now liianSuuri and liianSuuriSyy sit in an anonymous namespace in the image source. I'll move them out and declare them in the header, so the TIFF reader can reuse the same rule and the same Finnish reason text instead of copying them. That header then needs cstdint and string.

Edge cases to think about: a zero-width or zero-height page, which liianSuuri already rejects; a page over the pixel limit; pages with no code at all; and BigTIFF offsets. Those should probably fail per page rather than sink the whole file, but that still needs a look against how PDF pages report.

For the test, the TiedostojenKoodit table gets a two-page sivut.tif fixture. The virtual barcode V4 should be reported with page 1, and the same QR payload as qr.png with page 2. An empty tiedosto field marks a second record from the same file. The long QR input string appears twice, so I'll pull it into a QR constant shared by the qr.png row and the TIFF row.